Input Error 51 names an out-of-range soil value with a generic label rather than the name and symbol its own p-y criterion uses: "uniaxial compressive strength", "initial modulus of rock", "cohesion", "subgrade modulus". A user reading the message cannot easily match it to the input column they typed. Each message should name the value as its criterion does, such as "uniaxial strength qu" or "initial rock modulus Eir". Every value of a layer below 0, at either end, should also be reported, not just a few chosen ones.

Today the range checks in layer reading build the Error 51 text from fixed, shared wording. So a layer of type 11 with a zero or negative second value reports "uniaxial compressive strength", and a type 10 layer with a zero third value reports "initial modulus of rock". The same wording appears whichever criterion owns the value. I want the label to come from the criterion's own description of each value position, so the message uses that criterion's term and symbol. The rock range tests here then expect "uniaxial strength qu" for type 11 and "initial rock modulus Eir" for type 10. The type 13 cases keep "uniaxial compressive strength", probably because that is what its own label says, and I need to confirm that against the label table. Deriving the names from one table is better than patching each message string, because it also lets the below-0 check cover every position at both ends without a hand-written list.

What the rock tests must still pin down is unchanged. A strength of 0.001 is accepted. The bottom may carry a 0 modulus because it takes the top's value. A 0 strength in type 10 is left to the criterion's own numbered error. The bottom's rock type and GSI are never read. The elastic and clay tests in the other suites need the same renaming ("subgrade modulus k", "undrained shear strength c"). They also need new cases for negative values that used to slip through, such as a negative friction angle at the top.